On a shared office install, the model folders, the office's Word template and the filed or saved letters get created with only the creating user's permissions. The next user of the same folder cannot open or overwrite them. Folders and files that the program creates there should take the shared access of their parent folder, so every colleague can keep working on them.

Right now GrabaModeloNuevo makes the models folder with QDir().mkpath. documents::AseguraPlantilla writes the Word template through platform::documents::Document::WriteWordTemplate and does nothing more with it. Both leave whatever permissions the current user's process gives, so the folder and template probably stay private to whoever made them first. I want the folder created with ForceSharedDirectories, which keeps the same boolean check so the "No se puede crear la carpeta de modelos" error still fires. Right after writing the template I want ShareLikeFolder(plantilla), inside the existing try, so the template matches the access of the folder it sits in.

Fixing this in each caller's mkpath is scattered. The helpers in platform/rtl/FileUtils.h keep it in one place. GuardaEscrito also needs ShareLikeFolder on the saved file, and the note-filing path in TFNota needs the same treatment for its folder and copied file. A test should check that a new subfolder and a newly written template inherit the parent folder's permissions, and that a failed folder creation still raises EDocumentError.